The rule for turning a list's mode and its children's verdicts into the list's own verdict is needed in two places: CFilterList::Accept and the catalogue's compiled form. Both should decide lists identically, from one definition, so that the two cannot drift apart.

The modes run from lmAll to lmNone. The comment says an empty slot counts as a rejecting child. Keeping two copies of the per-mode branching invites subtle divergence, especially around short-circuiting and empty lists. So I am writing one template, ListVerdict, that takes the mode, any iterable of children and a callable that gives each child's verdict. Each caller then supplies its own notion of a child: a slot, where an empty slot counts as rejecting, or a compiled node.

The logic collapses to two flags. The first is which child verdict settles the list: rejecting for lmAll and lmNotAll, passing for lmAny and lmNone. The second is whether the mode is negated, which holds for lmNotAll and lmNone. Children are asked in order and evaluation stops at the first settling verdict. A mode outside the range returns false. An empty list yields true for lmAll and lmNone and false for lmAny and lmNotAll. Accept and the compiled evaluator both need to call this, which still needs a look on their side. Tests should cover every mode against empty, all-pass, all-reject and mixed children, check short-circuiting by counting calls to verdictOf, and check an out-of-range mode.